Today a save into a library table takes its layout, its rule and, for positional saves, its record-identity test as separate arguments, so every caller has to assemble them itself and a rule can be paired with the wrong table. The table should be one unit made together with its rule and identity, and a table made without a working rule should refuse to save. When the rule refuses a save, the caller also needs to know whether the offending row is one the save itself wrote or one left as stored, since the editor's message depends on that.

At the moment the positional save tests call db::saveTable, db::saveRows and saveRowsByPlace with the pieces passed loose. They pass the TableLayout from layout(name) and then a TableRule, either db::anyRows<NameRow>() or the test's own noBadName. saveRowsByPlace also takes a lambda that says whether two rows are the same record. Nothing holds these together. When a RowsBreakRule is thrown it carries the table, the row and the rule's words, but it does not say whose row broke the rule.

The header now describes the table itself as the unit of a save, a db::LibraryTable built from a layout, a rule and an identity test, so the tests have to build one. I add a static helper, table(rule, name), to the fixture. It returns a LibraryTable<NameRow> over layout(name), and its identity compares names. save() and the rule test then pass table(...) where they used to pass layout plus rule. Inside save() a parameter is also called table, which hides the helper, so that call has to be written PositionalSaveTest::table. The lock test in KeepingStoredValuesReadsAndWritesUnderOneLock builds its LibraryTable<Row> inline, with an identity that always answers true, because in that test the names are values and not what makes a record.

The empty-rule case still needs coverage. Before, it was saveTable called with a default-constructed TableRule, and it expected std::invalid_argument. Now the LibraryTable is built with that empty rule and handed straight to saveTable, and the test still expects invalid_argument. I'm assuming the throw happens inside that same EXPECT_THROW, whether at construction or at save; that needs checking against LibraryTable's constructor. saveRows run outside a transaction should still throw DbError. Both cases must leave the dump unchanged.

RowsBreakRule gains written(). It is true when the breaking row is one the save added or changed. For a rule about the table as a whole, it is true when the save added, changed or deleted any record. In the existing refusal, the save renames row 3 to "bad", so written() must be true. I also want the opposite case. I damage row 6 directly with SQL, setting Name to 'bad', to stand in for another program's write. Then a harmless save renames row 2 to "fine". The rule must still refuse, naming row 6 with written() false, and the table must stay exactly as it was after the damage. I then restore row 6 to 'r6' so the rest of the test runs on a sound table.

Some edge cases matter here. The damaged row comes after the row the save changes, so the first breaking row in stored order is 6. That is only true if row 2 becomes "fine", and "fine" is not "bad". The restore has to happen before the sound save of row 3 to "ok". If it doesn't, that save would be refused too, and the later asserts that the table stands at eight rows with only the one cell changed would fail.

I also update the comment above the rule test. It should say the table carries its rule, that a refusal reports whether the row is the save's own, and that a table made without a working rule writes nothing. Other callers, such as the bobbin and colour tables and the editors that choose messages by kind and written, change together with this in other files. Any remaining callers that pass layout and rule separately will need a look.